File gathering for a create run takes only command-line operands and walks directories in whatever order readdir returns. Users need three things. They want to name further files listed in a file, to leave out names that match exclude patterns, and to have each directory's entries come in byte order, so that one tree always gives one list on any file system.

Right now gatherFiles turns argv from settings.firstOperand onward into files. Directories are walked breadth-first, and the entries arrive in readdir order, which depends on the file system. Apart from skipping "." and "..", an entry's length is checked against longestWalkPath before anything else happens to it. I am extending the header comment to match the new behaviour. Operands named in settings.filesFrom are taken after argv. With settings.sorted, each directory's entries are held until the directory is fully read and then taken in byte order. Names matching settings.excludes are skipped. The list of return codes now also includes Invalid line, presumably raised by a bad line in the files-from input.

The exclude check has to run before the length check. Otherwise an excluded name that is too long would end the run with a path error. To allow for that, the walk buffer grows to hold a directory's path, "/" and a full d_name. Operands are filtered too, and the created file is still skipped.

Tests should cover these points:
- identical lists when the directory's creation order differs;
- exclusion of an operand and of a nested entry;
- that an overlong excluded name does not fail the run;
- files-from names that come after the argv operands;
- the Invalid line result.